The project I/O code on the main window's side reaches into other windows by object name. It finds the batch frame as "Frame1", the rolling display as "Shape1" and the auto-hide checkbox as "Check2". It takes the project name from the settings window, and only when that window has already been built. Its public methods carry the old procedure names CreatePRJ, LoadPRJ, LoadGcFile and LoadProject, which say nothing about what they do. Saving a project should read the name and the auto-hide setting from one place that always exists, and each method should say what it does.

Today `captureMain` sets `prjname` from `m_projectWindow->projectName()` only when the project window exists, and otherwise it writes an empty string. So a name that is known before the settings window `form11` is first opened is probably lost on save. Auto-hide is read by finding a `QCheckBox` named "Check2" on the main window. If that lookup fails, the field is silently left at its default. The constructor looks up "Shape1" with `findChild` and guards it against null. The private `batchFrame()` dereferences a `findChild<BatchFrame *>("Frame1")` with no check at all. All of this depends on object names, and most of it breaks quietly when one is renamed.

The fix is to keep the project-level settings, the name and auto-hide, in one object that the main window, the project window and `ProjectIo` all share. I'll take a `ProjectOptions &` in the constructor, put it next to the session, and read `m_options.name()` and `m_options.autoHide()` in `captureMain`. I could instead have kept asking the project window for the name. But that window is built lazily in `projectWindow()`, which is exactly why the old null check existed. A shared options object makes the name available no matter which windows have been opened. For the widgets, `MainWindow` now exposes `batchFrame()` and `displayPanel()` as typed accessors. My private `batchFrame()` helper can go, and the display no longer needs a null guard because the panel is always there. `ProjectWindow` must receive the same `m_options` when it is built.

Renaming the methods is the other half. `createPRJ`/`loadPRJ` become `saveMainPart`/`loadMainPart`, `loadGcFile` becomes `loadAnyLayout`, and `loadProject(text)` becomes `loadOlderText`. The comments change to describe behaviour instead of pointing at the old procedure names. The `loadOlder` action in `projectWindow()` now calls `loadAnyLayout`. Every other caller needs updating, probably including the command-line project path and the drop handlers in `eventFilter`, and those still need a look. Whoever builds `ProjectIo` and `MainWindow` must create one `ProjectOptions` and pass it to both. The `QCheckBox` include can go, and the `DisplayPanel` and `ProjectOptions` headers come in.

A test should check that saving before the project window was ever opened still writes the project name from the options. It should also check that the autohide value written matches `m_options.autoHide()`. A round trip through `saveMainPart` and `loadMainPart` should keep both values. Dropping a file on the display panel should still trigger a load, now that the filter is installed without a lookup.